The last-move text misnames promoted pieces. A horse that simply moves reads "角成", as if it had just promoted, and a promoted lance reads "香成" instead of "成香". A promoted piece should go by its own name (と, 成香, 成桂, 成銀, 馬, 龍), and only the move that actually promotes should say "成".

The title and player names of a loaded record also vanish when the background is repainted. They should come back. Their placement should be reworked so they cover no piece, clock or label, and the title should stay centred when it contains half-width characters.

Today `piece_name(code)` maps each promoted code but と straight to "香成", "角成", "飛成" and so on, so it cannot tell a piece that promotes from one that was already promoted. I want a second argument, `promotes`, defaulting to 0 so existing callers keep compiling. With it set to 1, a promoted code reads as the base piece plus "成" ("角成", "歩成"). Otherwise it reads as its own name ("馬", "龍", "成香"). The sign is still ignored, and a code that is no piece, including NARIKIN, still falls through to empty. `描画_移動結果` gets the same trailing `promotes` parameter so the form can pass along what the history records for the move.

The record headers are currently drawn by the form on the canvas directly. It positions them with `取得_棋譜のX座標`, which counts UTF-8 characters, so a title with half-width kana or ASCII is placed as if every character were full width. Because Screen keeps no copy of the headers, nothing can put them back after `描画_背景`. I'd rather Screen own the title and both names, store them, and expose a redraw the form can call when it restores its texts. Centring needs a width estimate. `text_width` counts ASCII and half-width katakana (U+FF61..U+FF9F) as half a point-square and everything else as a whole one, at 20 twips per point. The names go under each player's hand in the strip at row 10.

Clearing the strip has to match. `描画_棋譜読込み部分消去` should also repaint the tiles at columns -2 and 10 through 16 where the names stand, redraw the green frame of cell (11, 9) that those tiles overlap, and forget the stored headers. Otherwise a later redraw would bring back a stale record.

Tests should pin these down:
- the promoted and unpromoted naming for several codes of both signs;
- `text_width("ab ｺﾝ第", 10)` equal to 700;
- the exact extra calls the clearing makes;
- a redraw after clearing draws nothing.